After an append under a text key, the Fortran layer currently decides whether it may undo its own work by counting calls into the library on the current thread. That count misses anything it cannot see, so it cannot show that a record or array element is still unheld. The time-profile path should never delete a record once the database has received it. The keyed-append path needs a plain yes/no on whether the element at a given location is still the one this caller filed, judged by its key text.

Today `Checked` builds the method path and argument array, then wraps `CallMethodPath` in an `acp_detail::DatabaseCall` scope. The same scope wraps the record core's other database calls. While any `CallsInWatch` is alive, nested scopes on the same thread bump a per-thread counter, and `Quiet()` reports whether that counter moved and whether an unknown callback was registered. `MadeTimeProfile` relies on this to delete a record it stored that did not stick. The signal only proves that nothing re-entered on this thread. It says nothing about who received the record, so I am removing the whole mechanism: the scopes, the include, and the watch. A record handed to `AcSetVal` stays in the database. `Discard` is now only for records no call has received.

For the keyed append I verify by reading instead. The caller gives a location and the key it appended under. I call the array's IDAtLocation method and compare the answer with the key text as UTF-16: equal `SysStringLen`, then `memcmp` over the OLECHARs, skipped when both are empty. A null key counts as empty. An answer that is not a `VT_BSTR` sets `*same` to false, but the call still succeeds. A failed method call, a failed BSTR conversion, or a `_com_error` or `bad_alloc` returns false. I compare in-process rather than reading the located record's GUID, because that would put another call on a record between the checks and the removal.

Tests should cover:
- a matching key
- a same-length key that differs
- a prefix key of a different length
- an empty or null key against an empty ID
- a non-string ID
- a failing method call, which must return false and leave `*same` untouched